A name list file that contains a carriage return not followed by a line feed makes the reader misplace every name after it, so names can silently end up on the wrong units, characters or skills. Such a list should be refused with an error that gives the file's path and the line number, while CR LF files keep loading just as LF files do.

Today readListFile reads the text, checks it, and passes it to parseEntries, which splits it into count entries. There is already a check that refuses control characters inside a name, with one exception: the current test expects "tab\tinside" to come through, so a tab is probably allowed. A lone CR is a different problem. Depending on how the splitter treats it, it either joins two names or adds an extra line, and every name after it moves by one. I want to catch it before parsing rather than in the per-entry control-character loop, because only the raw text can still tell a bare CR apart from the CR of a CR LF. The plan is a helper, loneCarriageReturnLine, that returns the 1-based line of the first bare CR, or 0 if there is none. The DataFileError message then gives pathText(path) and "的第 N 行".

The edge cases go in the test. A CR in the middle of a line (line 2 of the unit list) must be caught. So must CR LF followed by a final bare CR, which has to count as line 2, and a trailing CR on the last line, which is line 36. A file with CR LF line endings must still load: its second entry is "name0", so CR LF counts as a single line break.